Moving a file can leave it in two places. Today the move checks only the source folder's permissions and the sticky rule before it places the file. A source that is immutable or append-only, sits in such a folder, or has another file bind-mounted over it still gets placed, and then cannot be removed. The move also judges a source unchanged by identity, size and modification time alone, so a rewrite that keeps both goes unnoticed. A source that did change stays beside an older copy. Such sources should be refused up front, and a changed source should never be left next to a stale copy. The trash should refuse such files the same way.

Right now, before placeFile places anything, it asks sourceRemovalRefusal whether the source could later be deleted. That check covers only the folder's write and search bits and the sticky-folder owner rule. The immutable and append-only flags stop a rename or unlink even for root, and a file with something mounted over it is busy, yet the move goes ahead anyway and the removal fails afterwards. removeCopiedSource compares identity, size and mtime. A writer that keeps the same length and sets the time back passes that check, so the source gets deleted even though the copy no longer matches it. When the check does catch a change, the source stays and the old copy stays next to it.

I'll read the flags through statx, which needs no open. Only when the file system leaves the immutable or append-only bits out of its attribute mask do I fall back to FS_IOC_GETFLAGS, and then only on regular files and folders, opened with O_NONBLOCK and O_NOFOLLOW. statx also reports STATX_ATTR_MOUNT_ROOT, which tells me a file is mounted over. The trash has to refuse the same cases, so I expose the check publicly as removalRefusal instead of keeping it local. PlaceResult gains ctime, and removeCopiedSource compares it too, because a write always bumps the change time. When the source stays, its copy is removed and the reason says so. PlaceResult also records targetPath so the copy can be found again. The old clearTarget could also run before the placement was certain, so I hand the old target over only after a rename succeeded or a copy is complete and durable. takeName moves to a shared renameNoReplace helper.

Tests should cover two rewrites: one longer, and one with the same size and the time set back. In both, the exact message must come back, the newer content must stay, and the target folder must end up empty. Every kind of hold needs a test by rename and by copy, with its exact reason, for moves; the trash needs the same for the holds on the file itself.